Several places in the project convert between UTF-8 and CP932 (Shift-JIS) on their own, each opening and driving glibc iconv with its own buffer sizing, error handling and reset rules. One of them is this table generator's label converter. The conversion should behave the same everywhere and be defined in one place. The generator must still reject any label that has no exact CP932 form.

Today the `Converter` in this generator opens an iconv descriptor from UTF-8 to CP932 when it is built and closes it in its destructor. It deletes copying and resets the shift state before each label. It sizes the output at twice the input plus eight, and returns nullopt if iconv fails or leaves input unread. `ok()` checks whether the descriptor opened. The same open/convert/close logic, with small differences, is repeated in the settings-page generator, the keypad console, the XML reader, and the automation layer, which also kept a per-thread cache of descriptors.

I am moving all of them onto one shared CP932 module. `Converter` keeps its interface: `ok()` becomes a question of whether CP932 conversion is available, and `Convert` calls the strict `Utf8ToCp932` and returns nullopt when it fails. There is no longer a descriptor to own, so the destructor, the deleted copy operations and the private member go away, along with the iconv include. I use the strict variant, without '?' substitution, on purpose, because the file's rule is that an unconvertible label stops the build. A test should check three things: a plain Japanese label converts to the expected CP932 bytes, a character with no CP932 form makes `Convert` return nullopt, and an empty label converts to an empty string.